The picture tests set up their window through a separate helper header whose fixture exposes the window under a different member name than the screen tests use. Each test also repeats its own "make this controller root and show it" steps and, in one case, its own settle loop. Separately, `QVStyleHelper::applyTextStyle` is called with bare numbers like 5, 8 and 9, so nobody can tell which style a label gets without looking it up. I want the picture tests to share the screen-test fixture and its conventions. I also want text styles chosen by a readable name, with every rendered picture left unchanged.

Today this test file includes the pictures helper header and subclasses `lumora::test::PicturesTest`. It reaches the window through `window_`, which it uses for the content-status overlay's superview and when adding the header, tile, card and search field. Its `TileCell` styles the caption with `applyTextStyle(8, "Episode 4: Low Tide")`. The sibling picture tests follow the same pattern. They use `window_` throughout. The notification-alert and settings tests call `setRootViewController` and then `makeKeyAndVisible` by hand, and the settings test carries its own `settle()` loop. The app cells also pass 8 for their overlay titles.

I plan to fold the pictures fixture into the screen-test header rather than keep two parallel harnesses. After that, `PicturesTest` probably comes from there, and its window follows the screen-test naming, `window`. I rename every `window_` use here and in the other picture tests. I won't keep a `window_` alias: a second name for the same member would keep the split alive. Where a test only wants a controller shown as root, it should call the shared `showAsRoot` instead of repeating two steps. I still need to check that the shared fixture covers what the removed `settle()` did, advancing one tick and draining the main run loop four times. If the shared version differs, the settings pictures could shift.

For text styles I will introduce a `QVTextStyle` enumeration and have `applyTextStyle` take it. The numeric form accepts any int, and the bare 8 at three call sites tells the reader nothing. The mapping has to preserve today's output exactly: 8 becomes `OverlayCaption`, 5 becomes `SectionHeader`, 9 becomes `Body`. Every other number in use needs its own named value. I have to find all callers across the app and tests, including `QVSectionShowCollectionViewCell` and the show tile cell, because a leftover integer call will stop compiling once the signature changes. That failure is useful, since it flags each site to convert.

The test signal is that every existing picture renders as before. That covers content-status, base-views, header-refresh, the loading states, the action sheet slide and the settings and prelogin screens, and the pixel and colour checks on them should keep passing unchanged. Any drift would point to a wrong style mapping or a changed settle or show sequence in the merged fixture. Nothing new needs pinning beyond confirming that the named styles reproduce the old numeric ones.